The atomic-file helper sits under imaging even though it is a general utility. The thumbnail flow test also reads the document's path list directly through `doc.m_pathList`, a member it should not reach into. Move the header to a general base location and have tests observe the path list through the library link instead.

The thumbnail flow test includes "imaging/atomic_file.h" and checks that three previews are listed by asking `doc.m_pathList.GetCount()`. The helper is probably moving to base because it is not image-specific; the other tests and its own source switch their include the same way. The document's path list seems to be moving behind the library document link, so the assertion should go through `link.GetPathList()`. That keeps the test tied to the interface the thumbnail view actually uses and not to a document field.

Here I only need to swap the include, keeping the sorted order so "base/atomic_file.h" comes first, and change the one count check. The test still has to show that the count is 3 after `OnUpdateHint(0x20000)`, and that each preview has a 100-wide picture. Whether `m_pathList` stays on the document at all needs a look in the other files.